The worker's main loop wakes every 10 ms even when there is nothing to do: no live or pending aircraft, no queued reports or object events, and no range request or own-position update due. That wastes CPU and power while the simulator sits idle. When idle, the loop should sleep until the next scheduled work or until new work arrives. Tick counting and report timing must stay exactly as they would be under steady 10 ms passes.

Right now mainLoop runs runCycle, sleeps until a deadline, and advances that deadline by 10 ms each time. It only resets the deadline when newUserData is set, so an idle worker still wakes a hundred times a second. I want a step before the normal sleep. It asks how many upcoming passes would do nothing, using idlePasses in the tick code, which counts the ticks left to the next range request. It returns zero while the simulator is paused, while SimConnect has failed, and during a stop. If that count is nonzero, the step waits on workerWake with sleepUntilWoken, up to deadline plus that many passPeriods.

The step arms the wake signal and then checks idleness again, so work handed over just before arming is not missed. After waking, only the passes that are really past the deadline are counted, capped at the idle count. countIdlePasses then adds them to tickCount and shifts queued report times under trafficMutex, and the deadline moves on by the same amount. That is why the reader needs processLineAt, so it reads the tick count under the same lock. Tests should use a fake wakeable clock. They should check the length of the long sleep and the tick and deadline values after it. They should also cover each case that blocks sleeping, and an early wake partway through the sleep.